Several test files start the built tools (vantor-sim, vantor-content) the same hand-written way. Each one assembles a quoted shell command from VANTOR_BUILD_DIR, redirects output to a scratch file or reads a pipe, runs it, decodes the wait status with WIFEXITED/WEXITSTATUS, and then reads the output back. This file does it twice, and each copy leaves a stray output file beside the generated data. I want one shared way for tests to run a built program and get both its output and its exit code. Then every test checks results the same way and the duplicated boilerplate goes away.

In this file, the autopilot test and the content-splits test each build a command string that invokes vantor-sim by its absolute build path. Each one redirects stdout into a file under data + "/../" (bot_<name>.txt or splits.txt) and calls std::system. Each then asserts WIFEXITED and a zero WEXITSTATUS and reads the file back with readWholeFile. That explains the sys/wait.h include. The generated-content helper and the ghost, plan-track and track-file tests follow the same pattern with small differences. Some use popen instead of system, some capture stderr, and some decode the status inline. Every copy can get the quoting or the status decoding slightly wrong.

My plan is a shared runBuilt(program, args, status) next to readWholeFile. It prefixes the quoted VANTOR_BUILD_DIR path, runs the command through popen, collects stdout, and sets status to WEXITSTATUS, or to -1 if the child did not exit normally or popen failed. Returning output through popen means no temp file is written. Both tests here shrink to a single call plus ASSERT_EQ(status, 0), and sys/wait.h can leave this file. I keep the args as a shell string instead of an argv array because callers depend on the shell. The ghost test globs *.vghost, and the plan tool redirects with 2>&1 >/dev/null to capture only stderr. Because status is -1 for a signal or a failed spawn, ASSERT_EQ(status, 0) covers all of these cases in one check.

While touching this file I also tidy replayTrace. It fills a TracedTick field by field, and I can build it in place with aggregate initialisation in the same field order: tick, countdown, state, then the lap taken from the on-road segment or 0. That order needs a check against the struct definition.

The other call sites change along with this one: runContentTool, the ghost verify test, and both plan-track invocations, including the one that expects exit code 2. Also, readWholeFile is still needed in this file only if other tests use it. For tests, the existing assertions should stay the same. The bot's "finish %lld" line must still parse, and the printed splits must still match the game loop, now read straight from the pipe.